The program assumes it can write next to its own executable. It reads and writes preferences and looks up profiles only in the program directory. Installed in a folder a normal user cannot write to, it breaks. The program should still run portably when its own folder is writable. Otherwise it should keep its files in the user's own folders and list profiles from every place they can live. Two smaller problems come with this. Relative paths on the command line should resolve against the folder the program was started in. The window title should show the caption exactly as written.

Today the main window decides where the program lives. Its constructor takes the executable path, and FormCreate derives the program directory from it. It then reads the version from the preferences file there, builds m_info, and fills the profile box from that one directory by name. Everything hangs off that single directory. The constructor is also the first place where anything about the program gets decided. The About box and the General Settings dialog are built afterwards, so they have to read the identity back out of the window.

The real need is a decision the window cannot make: should the program run portably beside the executable, or per user? That decision has to exist before any window does, because the settings dialog and the job need it as much as the window does. I will make it once, from the executable path, and hand the places and the program info to TMainForm as constructor arguments. I am not inventing a second lookup inside the window. The version should come from the preferences delivered beside the program, not from a user's copy of them. The profile box then lists profiles from all profile directories. It keeps each profile's path as item data, because two profiles in different places may share a name. selectedProfilePath becomes public because start-up's job settings ask the window for it. Its fallback, when nothing is chosen, is the place a profile named by the box's empty text would be.

The constructor change suggests the next step. If the window no longer decides who the program is, it should not own the join job either. At present attachDialogs builds TaskListRows, MainWindowJobView, DialogJobSettings and JoinJob. Start-up already knows all the pieces, so it should build them and hand the job over through a separate attach call. m_job becomes a plain pointer. To let start-up do that, the window exposes a few things. It gives out its controls for the job view. It gives out its output file box, typed, instead of start-up finding the edtOutputFile line edit by object name. It gives out closeForJob, which replaces the private lambda that set m_jobClosesWindow and closed the window. A completed job still ends the program at once. The window is no longer told it has a parent, and the dialogs remain parented to it.

Relative command-line arguments need a base directory. I pass the working directory in explicitly, and an empty one falls back to the current directory. This keeps the behaviour for the ordinary start-up path. A test can also supply a known folder without changing the process's directory.

I also stop setting the application display name. Qt appends it to every window title, so the title would not match the caption. Help gets F1. Start gets a m_startQueued flag and a separate startJob. The press should return before the job begins, probably so that nothing long-running or modal runs inside the action's signal. I need to check that Stop pressed, or a close requested, while a start is still queued does the right thing with m_closeWhenJobEnds.

Tests should pin down several things. The title should equal the caption. A relative argument should resolve against the supplied working directory, and an empty one against the current directory. With no profile chosen, selectedProfilePath should give the documented fallback. With two profile directories, both sets of profiles should be listed and the chosen entry's path returned. closeForJob should close even while a job is running. Start should not begin the job before the triggered handler has returned.